Frame animations in a level never advance during play. The frame-animation step of the tick only seeds and probes and does nothing else. Live animations should move forward with game time, start their sounds at the camera, and report their finish once. Wind shapes should also be able to ask which frame a named animation on a spline object is showing, so that gameplay can follow what is drawn.

Today StepFrameAnimations takes only the level. It seeds from TickCounter, calls Probe("frame-animations") and Draw(), and does nothing in between. The level is gaining a TFrmAnimMan, FrameAnims, so the step has to drive it. StepPlay already receives tickCount and passes it to AgeHints and StepLayers. I'll pass it here as well and advance every live animation by TickLengthMs * tickCount, which is 10 ms a tick, rather than a fixed step. That keeps multi-tick catch-up consistent with the other time-based steps. Before stepping I set FrameAnims.SoundPoint to the camera position, so any sound an animation starts this tick comes from where the player is looking. The seed and probe stay in place and no generator draws are added, so the expected draw counts in the tick-order test stay valid. Its "no work yet" note needs updating.

TLevelWindLinks also needs AnimationFrame. It casts shape.FrameAnim to TFrmAnim, checks the name with SameAnimName, and returns the FrameIndex. It returns false when the shape has no such animation. A test should check three things. Elapsed is still 0 when the step's probe fires and 10 by the particles step. Ten frames at 10 fps show frame 9 from tick 90 and stop at tick 100 with exactly one finish call. A restart rewinds the animation and drops a pending finish call.